The source-folder builder cannot yet build everything the extractor now writes. Component files extracted as text have their scripts moved into ".js" files beside them, and the builder does not put those scripts back, so such trees and libraries no longer rebuild to the same content. Glossaries, documents and exercise databases kept in text form (".glossary", ".document", ".exdb") are ignored entirely, so the player finds no ".kgl", ".tdc" or ".mdb" file. The builder should handle all of these, and report unreadable or broken sources at the right file and line.

Today `TBuilder::Collect` walks the source folder and acts only on tree indexes, ".library" indexes and the pack list; every other file is left alone. For each node and library item, `convertNodes` and `buildLibrary` call `readNamed` to load the component file and then hand the bytes straight to `NodeComponentFromFile` or `LibraryComponentFromFile`. The extractor has started writing text components through `SplitScripts`, which replaces each `KivObject.Scripter.Script.Strings` list with a `script-file:` reference and writes the script beside the component. After that, a build would feed a component with references instead of scripts into the conversion. At best that gives different output; at worst it fails.

The fix for components is a small wrapper, `readComponent`, used everywhere a component file is read today. It calls `readNamed` and, for anything not ending in ".bin", runs `JoinScripts` over the text. The callback resolves each script name against the component's own folder, taken from the name as the index gives it, so it goes through the same `readNamed` that resolves names relative to the index's folder. Doing it once here, and not inside each conversion function, keeps the join in one place and lets script files benefit from the same reading and error path as components. Binary components never had scripts split out, so they pass through unchanged.

Error reporting needs care. If a script file is missing, `readNamed` already reports it at the index line. `JoinScripts` then fails with its own problem text, and reporting that too would say the same thing twice. So I track whether the callback failed and only report `JoinScripts`'s problem, against the component file at line 0, when the failure came from the join itself, for example a malformed reference. Either way the component counts as not read, and the existing `ok` handling stops the tree or library from being written.

Glossaries and documents are a single component each, stored by the player as a fixed header followed by the binary component. I add `buildHeadedComponent`, which reads the text, converts it with `ObjectTextToBinary`, prefixes the header and writes the output beside the source under the new extension. The headers are constants: magic plus version 3 for glossaries, magic plus version 1 for documents, both with explicit byte lengths because they contain zero bytes. Conversion exceptions go through `conversionError`, just as for trees.

Exercise databases are different. `ParseExerciseDbSource` turns the text into Jet tables and pulls in further files through a callback, which I route through `readNamed` with the source's own line numbers. I remember whether any read failed. Every parse problem is reported at its line, and nothing is written if there were problems or failed reads, so a half-built ".mdb" never appears. `jet::WriteJet4` can still throw; that goes to line 0 of the source. The three new suffixes are then dispatched from `Collect` alongside the existing ones.

Tests should check that a split component rebuilds byte for byte to the original, and that a missing ".js" gives exactly one message at the index line. They should also check that a ".glossary" or ".document" yields the right header followed by the binary form, and that an ".exdb" with a bad line reports that line and leaves no ".mdb" behind.